Inequalities currently produce nothing on the plot. The entry point that should draw an inequality record is an empty stub, so y>f(x), y<=f(x) and the two-inequality form all leave the graph blank. I want each one drawn. A single inequality should show its boundary curve, dashed when the inequality is strict, with the region it describes shaded in the record's shading colour. A double inequality should shade only where both conditions hold and draw both boundaries. The drawing should report progress, stop cleanly when cancelled and leave the axes visible. This matters because inequality plotting is a user-facing feature that silently does nothing today.

Right now PlotInequality takes a PlotRender and an InequalityRecord and ignores both. Nothing is sampled, shaded or drawn. The integral and parametric entry points are being filled in along the same lines: check IsCurrent, call ComputeScales, sample across a range with ProgressPerSample, SampleCount and RaiseProgress, then finish. I'll follow that shape so all the curve kinds behave alike with respect to cancellation and progress.

The first job is reading the record's text. Users may write =< or =>, so I normalise those to <= and >= before anything else. The direction is the second character when the text has more than one, which in the usual "y>..." form is the comparison sign. Strictness is simply the absence of '='. The function is what remains after stripping '=', 'y', '>' and '<', passed through engine::PrepareFormula. This is crude: it would also strip a 'y' that appears inside the expression. It is enough for the y-solved forms the record holds, but parsing is worth a later look. An empty text leaves the default direction '>'. A direction that is neither '>' nor '<' draws no shading at all, and I'd rather that than guess.

I won't write a second curve tracer for the boundary. I reuse PlotEquation, solved for y, with the strict flag driving the dashed style. That keeps the boundary identical to how the same function looks as an ordinary equation. For the shading, the sample spacing comes from WorkingQuality. At 95 or above it is (100 − quality)/2 + 1 pixels, otherwise 4 pixels, converted to x units through transform().xScale. Strokes are 3 wide at half opacity, so overlapping strokes read as a tint, not a solid block.

For one inequality I stroke from the top edge (for '>') or from ScaleHeight (for '<') to the boundary point at each sample. For two inequalities I draw one vertical stroke per sample. When both are '>', it runs from the higher boundary up to 10 pixels past the top. When both are '<', it runs from the lower boundary down to 10 pixels past the bottom. In the mixed case it runs between the two boundaries, but only where the '<' function lies above the '>' function, so an empty intersection draws nothing. The second boundary is drawn in the line colour lightened by half, so the two curves can be told apart.

Ordering and cancellation: the shading goes first and the boundaries go on top. If RaiseProgress reports a cancel mid-shading, I return before drawing boundaries. After each PlotEquation call I check IsCurrent again, since a cancelled or superseded render shouldn't keep painting. Only at the end do I call DrawToDC, redraw the axes with DrawAxes so the shading doesn't hide them, and call RaiseFinish. The new includes cover colours, text replacement, preprocessing, the script host for EvaluateAt, and the axes and equation drawing helpers.

Tests should pin down several things. Parsing should give the right direction and strictness for >, <, >=, <=, =< and =>. For the double form, strokes should appear only where both conditions hold, with nothing in the mixed case when the boundaries are the wrong way round. The step should follow the quality rule above. A cancel during shading should stop before any boundary is drawn and without RaiseFinish. A render that is no longer current on entry should draw nothing.